Cameras whose first alternate setting reports a sync pipe with a max packet size of 0 cannot be configured. The pipe-role assignment treats that zero-bandwidth setting as a wrong-width sync pipe and refuses the whole configuration. Zero-bandwidth first settings are common, so these devices should plug in and get their sync pipe recorded. Sync pipes wider than one byte must still be refused.

Today AssignPipeRoles refuses an isochronous IN pipe in the sync role whenever its maxPacketSize is not exactly 1. The goal is to protect the pipeline, which gives each sync packet one byte. But the setting being inspected is often the first alternate, which carries no bandwidth, so its packet size is 0. The check then returns STATUS_INVALID_PARAMETER for a perfectly normal device. The fix is to refuse only when the size exceeds 1 and to accept 0 as "no bandwidth yet". I'm relying on the pipeline checking for exactly 1 again once a setting with bandwidth is selected; that check still needs a look to confirm it's really there. I'll update the comment to say this, so the relaxed bound isn't read as permission for any width.

The existing test SyncPipeWiderThanOneByteIsRefused uses a single alternate with sync size 4. I'll turn it into a loop over sync sizes 4 and 0 and add a second alternate with real bandwidth: data 512, sync 1. With size 4, plugIn must still fail with STATUS_INVALID_PARAMETER, with no start and one configure failure. With size 0, plugIn must succeed and syncPipeIndex must be 1.